Importing a bank of programs gives almost no feedback while it runs. The slot lists only change once the whole import has finished. When a program fails, for example because a dependency is missing, the message box opens centred over the same owner as the progress window and hides how far the job has got. A long import also cannot be stopped once it has started. The wanted behaviour is that each imported program appears in its slot as soon as it is placed. Error boxes should sit beside the progress window, not on top of it. The progress window should offer Cancel, which stops the import before the next program, keeps the programs already placed, and reports in the status bar that the import was cancelled.

At present the main window refreshes every slot text together, in FillSlotLists, after the job returns. The import commands run on the job thread with nothing reporting back to the GUI while they work. QtPlatform builds its message and confirm boxes with the window as owner. Nothing positions them, so they probably open over the progress dialog. ProgressDialog::reject does nothing, so Escape cannot close a running job, and there is no way to ask the job to stop.

The slot refresh becomes a per-slot helper, showSlotText. The import commands take a callback that runs it on the GUI thread for each placed slot. The job waits on RunOnGuiThread, so the bank slot does not change while the list reads it. For the boxes, I could give the message box a different owner, but that would break modality. It is simpler to remember the last progress dialog in QtPlatform and move the box just below it before it runs exec.

Cancel is cooperative. The dialog gets a hidden button box that the job shows through OfferCancel. Clicking Cancel, or pressing Escape once Cancel is offered, sets a requested flag, disables the button, and sets the status to say the job will stop after the current step. The job checks CancelRequested between programs. The outcome's interrupted flag lets afterImport add "the import was cancelled before the rest" to the status text. It is not written when the stopped branch applies. Requesting cancel before it is offered, or twice, does nothing. Escape still never closes the dialog. The command code has to mark outcome.interrupted and poll the cancel request. That part still needs a look.

The test imports an index with three programs: the middle one is missing a dependency. While the error box is open for the broken program, the test records the first slot text, which shows the first program was placed live. It checks that the progress dialog is visible, that its frame does not overlap the box, and it clicks Cancel before dismissing the box. Afterwards, only one modal box should have appeared. Slot A1 keeps "First" and A2 stays empty, so the third program never lands. The status bar should mention "cancelled".